In the Open dialog, the "All Memora files" filter shows only .mra files and hides every .mrm file. The filter lists its patterns as "*.mra; *.mrm", and the GUI toolkit treats the blank after the semicolon as part of the second pattern, so that pattern matches nothing. Patterns in a filter should work however they are spaced around the separators. Separately, a message box with only an OK button should report OK when the user closes it.

ToWxWildcard splits the MFC-style filter into description and pattern pairs and passes each pattern to wx unchanged. wx splits a pattern list on ';' without trimming, so " *.mrm" becomes a pattern that matches no file. I want to normalize only the pattern part: split it on ';', strip spaces from both ends of each piece, and join the pieces again. Spaces inside a piece, as in "my file.txt", stay. Descriptions stay untouched, so "All Memora files (*.mra;*.mrm)" and a description like "A; B" keep their text. The alternative is to fix the filter constants such as CMemoraDocManager::kOpenFilter. That would miss every other caller, and the shell test still expects the request to carry kOpenFilter unchanged, so the translation layer is the right place. Edge cases are a pattern with no ';', trailing blanks (" *.b "), and an empty piece between separators, which my loop keeps as an empty entry.

In WxUi::MessageBox the switch falls to the default for ui::OK. That branch probably maps the dialog result in a way that doesn't give IdOk when the box is dismissed. A single-button box can only mean OK, so I return ui::IdOk directly for it. The tests should cover the translated wildcards with several spacings, blanks kept inside a pattern, and descriptions unchanged. The expectation in the file-dialog index test also needs updating to "*.mra;*.mrm".